The code does not match the project's formatting style. Some lines run past the column limit, some short enums sit on one line while the style wants one enumerator per line, and trailing comments are misaligned. Reformat it to match, with no change in behaviour.

This header declares the learning helpers. The PickButton enum is written on one line. The Failed enumerator's trailing comment is padded to line up with the comments on Nothing and NoLineSelected, but that padding does not match the spacing the style gives it. The AddPickedLine declaration runs past the column limit the rest of the code seems to keep. None of this is a bug. It is drift from the formatter's output, and it makes every later formatter run produce noise. I will apply the formatter's rules rather than hand-pick edits. That means one enumerator per line, two spaces before the Failed comment, and a parameter list wrapped with the continuation aligned under the opening parenthesis.

The same rules hit other places. The AddPickedLine definition wraps the same way. The GridSide enum also splits to one enumerator per line. Long QCOMPARE lines, test rows and stream chains in the tests and the print helper get rewrapped. Enumerator order and values stay the same, so nothing compiled changes. The existing tests should pass unchanged. A formatter check with no remaining differences is the real test.